The corpus tests that compare our reader against the independent reader each carry a private copy of the same code. Each has a tally struct with the same counters and error lists. Each also has the same block that renders a cell's text, checks its measured length against the rendered length, and substitutes "<empty>" for a missing cell. The two copies are drifting apart. Both walks should share one definition of the counting and the cell rendering, so a fix or a new check lands everywhere at once.

Two corpus walks each define a Tally. Both contain oracleCells, matched, filesCompared, sheetsCompared, sheetsMatching, a Differences map and outcomeErrors. Each adds only its own extras: one has extraCells, filesRead and refusals, the other has filesMatching. Their compareCell functions repeat the same steps. They look up our cell, call sheet.text into a u16string, EXPECT_EQ textLength against the rendered size, and return the utf8 text or "<empty>". Already the copies differ in small ways: one tests `ours != nullptr`, the other just `ours`, and only one keeps the comment that column sizes are measured without rendering. The shared helper header, which already holds cellName and Differences, is where these belong.

I'll add a CorpusTally struct with the common fields and have each walk's Tally inherit from it and keep only its extras. Inheritance leaves every existing `tally.matched`-style access unchanged. Composition would mean rewriting those accesses. For the cell text I'll add shownText(sheet, cell). It returns "<empty>" for a null cell and keeps the textLength EXPECT_EQ inside the helper, so the length check stays in both walks instead of being dropped. Because of that, the header now needs gtest, test_util.h for utf8, and xls/workbook.h for Sheet and Cell. The helper uses EXPECT_EQ, not ASSERT_EQ, so a failed expectation still records without aborting, as before. No new test is needed. The existing corpus runs should give the same counts and differences as before.